In the configuration dialog, pressing Tab moves focus in an order that does not match the layout. The device list on the left should come before the notebook, and the volume list should come before the account row below it. Keyboard users need a predictable top-to-bottom, left-to-right order.

wxWidgets sets tab order by creation order among siblings. In the constructor, m_deviceList is created after BuildVolumesPage has built m_notebook, even though it sits at the left edge of the window. So Tab reaches it last. The volumes page has the same problem: m_volumeList is added to the column above the account row, yet m_authButton comes before it in tab order. I assume that is because the button is created earlier, but I still need to check that. I could reorder the creation code, but that risks breaking the bindings and sizer setup in BuildVolumesPage. Calling MoveBeforeInTabOrder right after each widget exists is smaller and says the intent directly.

This only works between siblings. m_deviceList and m_notebook should both be children of the dialog, and m_volumeList and m_authButton both children of page, so m_authButton must exist before m_volumeList is positioned. A test should tab through the dialog and confirm that the device list gets focus before the notebook, and the volume list before the auth button.